Remove the rule that holds back the processor wake-up byte while the processor is "busy" with a message it received. Every message that finds recvq empty should announce itself with one byte. A wake-up should never depend on the processor next calling ccm_wait_processor.

Today ccm_receive_message sets processor_busy after it hands a message over. While that mark is set, wakeup_processor_for_append writes no "P" byte. ccm_wait_processor clears the mark and then looks at recvq once more, returning 0 at once if anything is queued. This keeps the pipe quieter, but correctness then hangs on the processor passing through ccm_wait_processor. A processor that waits on the pipe in some other way, or stops calling receive, probably misses a message appended while it was marked busy. The mark also spans several files: a field in ccm_context, a setter, a check in the producer path and a second queue scan in the wait.

I am dropping the whole mechanism and not patching the cases around it. Then the one rule, a byte for a message that finds recvq empty, covers everything. ccm_wait_processor goes back to poll, then read. Its header no longer promises an early return for a queued message, and the comments on deliver, ccm_wakeup_processor and wakeup_processor_for_append drop the busy clause. The cost is a stray byte now and then. That happens when a message is taken without waiting, so a later wait returns 0 with nothing queued and the caller simply looks again. The recvq test that counted exactly one pending byte via FIONREAD encodes the old behaviour, so it has to go. Any check that replaces it should pin down that each message finding recvq empty leaves a byte.